The score tool gives each rendered track one row of numbers. Those numbers mean little by themselves, because nothing shows how an ordinary gate would do on the same microphone. I want each track scored twice: once for the plugin's rendering and once for a plain gate run on the same input with the range given on the command line. I also want a second table that shows when bleed leaks through, broken into time bands after the other drums' hits. The plots should show the input level and the rendered gain on a dB scale. This shows whether the plugin is actually better than a simple gate.

Today scoreOneTrack loads the track's audio and collects the own-drum hits with hitSamples. It calls scoreTrack once, on the input, the rendered output and the two stems, and stores the result in scored.score. The other drums' hits are only used for the plot markers. There is no baseline to compare against, and the bleed-source hits never reach any measurement.

I plan to put a small struct holding the own and other hit lists behind one function that scores any rendering. That function runs scoreTrack with the own hits and measureBleedTiming with the other hits, and returns both together. I then call it twice, once on the plugin output and once on a plain-gate rendering of the input made with options.rangeDb. The results go into scored.plugin and scored.plainGate. Writing the two calls out separately would copy every firstChannel pointer twice, so I prefer the shared function. Computing both hit lists once also saves repeating hitSamples for the plot. The gated buffer has the input's length, so the shared numSamples and sample rate hold for both renderings.

Other code has to change with this. ScoredTrack needs its new fields. describeScore and the score table formatter must read from them, and a bleed-timing table formatter has to exist. TrackPlotData now takes the sample rate so the plot can smooth the gain over 5 ms. powerRatioDb and bleedAudibleDbfs probably need to be public so the timing code can reuse them. The tool test should run with an explicit range. It should check that the plugin row still shows -40.0 suppression, that the plain-gate row follows it and opens on the own hits, and that the timing table includes the 0-5 ms and 60-250 ms bands.